The exact planning (the budget-and-target table and the leave-after-N-spins figures) spends most of its time in one inner loop, the stretch walk over a strip's rows. Today that loop always runs on SSE2, two doubles at a time, even on processors where the trial lanes already use AVX2 or AVX-512. The exact figures should be able to run on the same wider unit the program chooses for the trials, so that they finish faster. Every unit must give bit-for-bit the same figures as SSE2, so results never depend on the machine.

Right now `play_stretch` walks the strip from `top` down in blocks of `rows_a_block` rows, held as `pairs_a_block` SSE2 pairs. For each count d from `d_first` to `d_last` it splats `kernel[d]`, loads the rows at `x + b0 - d` with `memcpy`, and multiply-adds them into the sums. It then writes the block back in place and adds `rows_a_block * (d_last - d_first + 1)` to `out->terms`. Rows outside the strip and the padding below row 0 are zero, so a block reads them without a test. This is the hot loop of the exact planning, and it is hard-wired to 16-byte vectors.

I want this loop to use whatever unit the run has chosen. The trial side already has a `LaneUnit` with sse2, avx2 and avx512. I'll make that an alias of a shared `VectorUnit` so the trials and the exact code use one enum. The walk's body then goes into an include that is written once in terms of `Vector` and `per_vector`. I include it three times, each inside its own namespace, with the AVX2 and AVX-512 copies under `#pragma GCC target`. This keeps the rest of the file in baseline code and avoids duplicating the loop by hand. I pick the function once, in `start_strips`, from a table indexed by the unit, and store it in `Strips::walk` as a `WalkBlocks` pointer. That costs one indirect call per stretch, not per row. Compiling the whole file for AVX2 would be wrong, because the build has to run on SSE2-only processors. Templates with target attributes are clumsier than a plain include.

The bits come out the same because of how each row's sum is built. Every row is added up in rising d from the same kernel terms, with the same zeros read outside the strip, whatever lanes it shares a vector with. So I keep `rows_a_block` fixed at 8 for every unit. That keeps block boundaries, and therefore `d_first`/`d_last` and the term count, the same across units, and 8 splits evenly into 2, 4 or 8 lanes. One thing still needs checking: the wider targets must not let the compiler fuse the multiply and add, or the SSE2 and wide results would differ. If the target options allow FMA contraction, I need to rule it out explicitly.

Some builds have no wide units, such as the 32-bit program and GCC for 64-bit Windows, where aligned stores of 32- and 64-byte vectors fault on the 16-byte-aligned stack. On those builds the table still has three entries, filling the avx2 and avx512 slots with the SSE2 walk. Any `VectorUnit` value then indexes safely and gives the same bits. The `QUORVANTELMIX_WIDE_UNITS` definition leaves the header it lives in now, probably for the new unit header. I need to make sure this file still sees it, or the wide paths silently drop out. The table order must match the enum order, since I index it with `static_cast<int>(unit)`.

The unit has to reach `start_strips`, so it gets threaded through several signatures. `plan_passes` takes it, defaulting to sse2 and documented as a unit this processor must have. `compute_plans` and `compute_exact_figures` take it too, and the callers of `compute_exact_figures` will need updating. The walk now returns its multiply-adds, which `play_stretch` adds to `out->terms`.

A test should run `plan_passes` on every unit the test machine supports and check that each pass is bitwise identical to SSE2's, `terms` included. It should cover strips whose `lo` sits near row 0, so the padding is read, and stretches whose reach is larger than the strip.